The TIFF encoding code still sits in the old dynapdf namespace and uses the odd KBilevelThreshold spelling. It should live under the project's zelvan::pdf namespace and follow the usual lowercase-k constant naming, so that it matches the rest of the codebase and callers can find it consistently.

Right now the header declares TByteBuffer, TRasterView, the bilevel threshold constant and EncodeTiff inside namespace dynapdf. The implementation file opens the same namespace and compares each gray sample against KBilevelThreshold when packing bilevel rows. The capital K breaks the lowercase-k convention for constants, and the namespace name doesn't match zelvan::pdf. I'm moving both files to the nested C++17 form, zelvan::pdf, and renaming the constant to kBilevelThreshold. Its value of 128 and the strict less-than comparison stay exactly as they are, so the pixel output does not change.

Renaming the namespace breaks every qualified reference and every using-directive. Callers of EncodeTiff and the buffer and view types still need a search. Forward declarations of these types elsewhere need the same check. Tests only have to confirm that the code still builds and that EncodeTiff, called through the new namespace, produces the same gray, RGB and bilevel output as before. That includes the threshold edge, where a sample of 127 comes out black and 128 comes out white.